The frame benchmarks measure the shading of the day/night shadow on its own only for the spherical model, "TSphericalPrj". The shading is now being reworked: the classification is factored out, and a fast atan2 replaces the library one. We need a figure for the flat, Cartesian model ("TCartesianPrj") too. Without it, any gain or slowdown on the flat map goes unmeasured. Add a 1080 shadow-only benchmark for the flat model, set up the same way as the sphere's, so the two can be compared side by side.

Today BM_FrameShadowOnly1080 builds a TFrameView with "TSphericalPrj" hard-coded and flags {true, false, true}. It frames the view once and sets up a TShadowStyle (night colour, kTwilight, smDarken, density 1). It attaches the night lights when they are valid. Then it times only globe.RenderDIBShadow(kWhen, style) per iteration. Nothing times the same step for a flat projection. The shading path is now templated on a classifier: TShadowScan takes a classify functor instead of an inverse projection plus a sun vector. So the flat model's cost can shift on its own, and we need to see it.

One way would be to copy the body into a second benchmark with a different model string. That would duplicate the style setup, and the two would drift apart the next time the style changes. Instead I'll pull the body into a helper ShadowOnly(state, Model) that takes the model name. The sphere benchmark becomes a one-line call, and a new BM_FrameFlatShadowOnly1080 passes "TCartesianPrj". This mirrors how FullFrames already takes a model name for the other frame benchmarks. The sphere benchmark keeps its name, so earlier results stay comparable.

The new benchmark needs its own BENCHMARK registration with the same millisecond unit and MeasureProcessCPUTime. I'll put it right after the sphere's so the results sit together. The lights check stays as it is: if the flat view has no valid lights, the style simply lacks them. Item counting stays one per iteration. There is no correctness test here. The rendering behaviour is pinned by the shadow tests elsewhere, so the benchmark only has to run both models the same way.